The program keeps holding a project file after it stops being the open project. After a project is taken from a unit in place of an opened one, or after a three-port project is saved from its sheet and then closed, other programs still find that file locked. Only the open project's file should stay held.

Both OnConfigureProject and RunProjectUpload change which project is open without going through the usual open or close path. An upload replaces the current project with one that has no file behind it. The configure path starts from an untitled project, and the three-port sheet may save a file and then close the project. In either case the hold taken earlier on a file is never dropped, or a hold is taken on a file that then closes. My plan is to create a scoped ProjectHoldSettler at the top of each function. When it goes out of scope it makes the held file match whatever project is open by then. That covers every return path, early ones included. I prefer this over adding release calls inside each branch or each dialog outcome, which would be easy to miss.

I still need to check how the settler decides what to hold when g_bProjectOpen is 0 and when the project has no path. A test should save a project and confirm the file is locked. It should then run an upload and confirm the file is free. Finally it should configure a multiplexer project, save it from the sheet and close it, and confirm the file exists, no project is open, and the file is not locked.